The mpv-backed media player can only draw into the QWidget-based video view, because it is built around that widget and its OpenGL plumbing. We also want to show video in a Qt Quick scene, but today a player cannot be handed a Quick item at all. The player should accept any video surface that knows how to host mpv's rendering, and it should keep today's careful teardown order. That way the same player logic drives both the widget view and a Quick view, and both can be tested the same way.

Right now MpvMediaPlayer takes an MpvVideoView& and builds an MpvRenderGlue member, glue_, directly from it, passing three hooks: whether there is a picture, that the render context was made, and that it failed. Every later use goes through glue_. The constructor calls attach(mpv_), requestLoad checks hasContext() to choose between issueLoadfile and setting loadQueued_, forgetMedia calls clearPicture(), and the destructor runs detach, then pump_.stop, then freeContext, then mpv_terminate_destroy. The glue is tied to QOpenGLWidget specifics such as the view's Renderer interface and its GL context. So the player hard-wires one kind of surface, and a Qt Quick item, which draws through a scene graph on its own render thread, has no place to plug in.

I want to split the two roles apart. One is an abstract surface that the player takes, covering VideoView behaviour plus fillScreen() and a factory. The other is an abstract output with the same five operations the player already uses: attach, detach, freeContext, hasContext and clearPicture. The Hooks struct moves onto the output interface. The surface builds its own output with makeOutput(hooks), so the player never names a concrete glue class, and MpvVideoView returns an MpvRenderGlue. I could template the player on the view type instead, but that would duplicate the class and drag Qt Quick headers into a generic player. Letting the view pick its output keeps the player's knowledge to the interface. The player then holds output_ as a std::unique_ptr, and its header drops the includes of MpvRenderGlue.h and MpvVideoView.h.

Order matters. output_ has to be initialized after notifier_, properties_ and pump_, because the hooks capture this and read loads_. Its declaration stays in the slot glue_ held. The destructor keeps its four steps. The comment should now say that the render context is freed in the GL context it was made in, before the core, because a Quick output's context may not be the view's own. MpvRenderGlue becomes public MpvVideoOutput with overrides. fillScreen() moves into the surface interface.

The tests should run every player scenario on both surfaces. They should cover showing the view before and after the player exists, notifications arriving on the main thread with the player as object, and pixels being drawn or falling back to the back colour. They should also cover moving the view to another window, which gives it a new GL context. Last, they should destroy the player before its view, as the app does.